The summary tables of a full run (the area, class, ownership, slope and ledger families such as KTZ, NCTDLY_YJFL, GDPDMJHZ and TDLYTZ) store sums with whatever stray decimals the floating-point addition leaves behind. A figure in square metres or mu can carry a long binary tail instead of two decimals, and in hectares it can carry more than four. The stored figures should sit exactly on the grid of their table's unit, and the full-run checksum test should catch any table of these families that stores a number with more decimals than its unit allows.

The engine sums these families through ForEachSummaryCopy. That function hands each callback a source copy, a target and a scope, and the writers put the raw double sums into the target. In SumTdlyQsYjfl and AccumulateSlope this happens with table.SetField(column, area). Nothing rounds the sums, so a total of many parcel areas drifts off the unit's grid. The engine side is moving to ForEachSummaryTable, which gives the callback the unit, so every writer can get DecimalsOf(unit) and round each sum before it is stored. The grouped ledger query and SetSumFldValue also take the decimals, so that totals rebuilt from rounded parts stay on the grid.

In this test file the existing checksums already compare every table not in kLeftOut cell by cell against the stored expectations. A checksum only tells me a figure changed, though, not that it is on the grid. I want a direct check as well: for each table whose base name belongs to a rounded family, read every cell and count the numbers where RoundToDecimals(number, decimals) differs from the number. The test should use the engine's own RoundToDecimals from engine/rounding.h. If it used a separate rounding, the two could disagree by one ulp, and correct tables would be reported as off the grid.

The table names are built from a scope letter (Z or Q), a unit (PM, GQ or MU) and the family. RoundedDecimals can therefore build the candidate names from those pieces and return the unit's decimals: 2 for PM, 4 for GQ and 2 for MU, matching the run's configuration. It returns -1 for anything else, and those tables stay checksum-only. The family list has to match the families the engine now rounds, and I still need to check it against the engine's list. TDLY_QSYJFL appears in the engine's ownership code but not in my list. That may be deliberate, or the base name may differ; it needs a look.

There are some edge cases in the cells. Nulls and text cells are skipped. Integer columns such as ID are read as integers and converted, so they always pass. Code columns like XZQDM are probably text; if a driver returns them as integers they still pass. Only real doubles can fail. The loop goes through Recordset with FieldCount and Field, so it does not need to know the columns of each family.

Rounding will change stored values, so the expected checksums in tests/data/run_checksums.txt have to be regenerated with LANDSTAT_UPDATE_CHECKSUMS, and the diff to them should be reviewed. The new expectation is EXPECT_EQ with zero off-grid cells, reported per table, so a failure names the table that drifted. The header comment should say that this check now exists.